When the ruler window is faded to a low alpha, its numbers become hard to read against whatever lies behind it. At alpha 50 the labels should still be legible. The ruler is only useful if its markings can be read while it sits translucently over other content.

Right now frmReglazol paints black ink (kRulerInk) on a pale yellow fill, kRulerFill of 255, 250, 205. The label font is DialogFont at kLabelFontPixels, which is 11, sized for the 13-pixel label boxes, and it uses the default weight. The comment assumes a light fill gives contrast against the background. But the whole window fades together, so at low alpha the only contrast left is between ink and fill. A yellowish fill and thin strokes don't leave enough of either to read at alpha 50.

I could shrink the text, or raise its size. Growing it wouldn't fit the 13-pixel boxes. So I keep the pixel size and make the font bold, which puts more ink per glyph. I also push the fill closer to white, to 255, 253, 225, to widen the gap from black. I'll rewrite the comment to give the real reason.

Bold digits might overflow the label boxes, so that needs a check, ideally with the widest multi-digit labels. A visual check at alpha 50 is the real test.